Replaying a long scenario gives no sign of how far it has come, so a page or caller waiting on a big replay cannot show progress. A run should report, every so often, what share of the scenario's timeline it has played, from 0 to 1. A scenario that moves the host clock must not distort that share.

Today PlayScenario reports only two things to its RunObserver: each frame and each applied event. I am adding an optional Progress callback. It fires every ProgressFrames frames and gets the played share of the timeline. I could divide frames done by frames in total, but that needs the total counted up front. Instead I take the smallest From and the largest To over scenario.Frames, and measure the current scenario time t against them. That share follows the scenario's own timeline. It ignores the host time carried in the frame record, which a time event can push anywhere, even below zero. When the first and last times are equal, I clamp the divisor to 1 so the division is always defined. The web replay then passes the share on to the page's onProgress hook, if the page set one.

The test should pin down exact values. It uses a range of exactly three ProgressFrames frames, step 1, with a "time -5000" event inside. Progress should then arrive three times: at (Every−1)/length, at (2·Every−1)/length, and at exactly 1.0 on the last frame.